Generating a web gallery for a very large image list holds a full gallery entry for every photo in memory until the gallery page is written. Each entry carries several owned strings: its page address, image name, thumbnail paths, title and caption. For big runs this is a lot of memory for data that is mostly derivable from the image path, and it is only needed once, while the gallery page is being written. The gallery output should stay exactly the same. Its peak memory should grow only with what cannot be rebuilt later, such as thumbnails and photographer's words.

Today WritePhoto builds a complete WebGalleryEntry through the EntryOf helper and appends it to entries_. That entry holds the page address relative to the gallery folder, the image's file name, the thumbnail and 2x thumbnail paths with width and height, and the title and caption when words exist. WriteGallery later hands the whole vector to HtmlPageWriter::WriteWebGallery. Every field but the width and height is a std::string, and the page address and image name are recomputed from the image path anyway. So we keep per-photo heap strings for information the image list already holds.

Only some of each entry can't be rebuilt later: the thumbnail file names and sizes, which come from the ThumbnailSet at the time the photo is written, and the title and caption. I plan to keep a compact record per photo with a uint32 position, int32 width and height, and string_views into a TextPool for the thumbnail name, 2x name, title and caption. A record is kept only when the photo has a thumbnail or non-empty words. A photo with neither costs nothing beyond a counter, entryCount_. The page address and image name get rebuilt on demand in a new EntryAt(position), using images_.GetAt(order_.ItemAt(position)) plus RelativeAddress/PagePath/FileNameOf, which is the same computation EntryOf did. I'm relying on WritePhoto running once per position from 0 upward, in order. The header comment should state that assumption, because kept_ must be sorted by position for lower_bound to find entries.

I could simply shrink WebGalleryEntry or intern its strings, but the vector of entries would still exist, and the page and name would still be stored. Instead the writer interface changes. WriteWebGallery takes a count and a std::function<WebGalleryEntry(size_t)>, asking for each entry just before it appends it, so entries are never all held at once. The header comment there and the includes (<functional>, <cstddef>) need updating. WriteGallery passes entryCount_ and a lambda that calls EntryAt.

Some edge cases need care. The old code added a 2x path only when the 2x copy existed and had a non-empty fileName. I store name2x whenever thumbnail2x is non-null and test for emptiness when rebuilding, which behaves the same. An empty thumbnail name now means "no thumbnail" in EntryAt. If a thumbnail copy could exist with an empty fileName, the old code would have emitted "folder/" while the new code would emit nothing. I should check that CopyOf never returns such a copy. Words with both fields empty used to set empty title and caption. Now they aren't kept, which gives the same empty fields. The titles_ flag still turns on only for a non-empty title. The string_views stay valid only if TextPool never moves stored text. That is probably its purpose, but I'll confirm it. The position cast to uint32 assumes fewer than 2^32 photos.

Beyond this file, the header gets the EntryKept struct, kept_, entryCount_, names_ and the new includes, and entries_ goes away. The order code is being reworked for memory in the same way, but it doesn't interact with this part. Any other callers of WriteWebGallery, including tests, need the new signature.

Tests should pin down that the gallery HTML is identical to before for a mix of photos: with and without thumbnails, with and without a 2x copy, with a title only, a caption only, and no words. They should also check that the title column appears only when some title is non-empty, and that entry indices and page addresses follow gallery order rather than list order.